In the scoring window's Top Scores table, a screen reader reads each filled row as two unrelated labels, a bare number and a bare name. It never says which rank the row is or that the two belong together. Each filled row should be announced as one entry: its position, the points and the player's name.

Form_Load fills lblTopName[i] and lblTopScore[i] for each entry whose topScore[i] is above zero. The name is cut to NameLength. Nothing gives these labels an accessible name, so assistive technology only reads their raw text, a number and a name, with no rank and no link between them. I'll build one phrase for the row, in the form "Top score N: S points, NAME", with N counted from one. I'll set it as the accessible name of both labels, so the row reads the same whichever cell the reader lands on. The points and name come from the labels' own text after it is set. That way the spoken name is the shortened one the user actually sees, not the full stored name.

Empty rows, where topScore is zero or less, get no name here. What the labels were created with still needs a look. A small helper keeps the format in one place. A test should check that a filled row's two labels share the full phrase, with its one-based rank.